When an Oracle package variable that has an initial value is read inside the condition of an IF or a WHEN, the converted PL/pgSQL is wrong. The read becomes a bare CASE WHEN current_setting(...) IS NULL THEN ... ELSE ... END. The THEN inside that CASE can be taken as the end of the enclosing condition, so the generated code fails to parse or means something else. The read of such a variable should hold together as one expression wherever it appears. The expectations in the expression tests should follow the corrected output.

Today OraToPGPackageVariables::read builds the read of a package variable that has an initial value as a plain CASE. The CASE returns the typed initial value while current_setting for the package and variable is NULL, and the setting read otherwise. That is fine on the right-hand side of an assignment. In an IF or WHEN condition, though, the CASE's own THEN sits right where the parser looks for the condition's THEN, and the condition is cut short there. Text package variables without an initial value are read only through NULLIF(current_setting(...)), which has no THEN, so they do not have this problem.

The smallest fix that covers every context is to wrap the whole CASE in parentheses inside read itself. Parenthesising only where a condition is being translated would need every IF and WHEN translator to know which operands are package reads. Wrapping at the source keeps the expression one unit wherever it is placed. The extra parentheses are harmless in assignments, comparisons and arithmetic. I will also extend the comment in read to explain why the parentheses are there.

The tests must follow the change. In translate_data, both the unqualified nSuma row and the qualified PKG_CUR.NSUMA row expect the parenthesised CASE. The row without an initial value, sCod, stays unchanged. In leftOperandFlagRestored, the assignment expectation becomes "nSuma = (CASE ... END)", and the check that inLeftOperand is cleared afterwards stays as it is. A later test could pin down an IF whose condition compares a package variable, so that the full statement is checked too.